When a journey test fails because the program under test has already exited, cleanup reports nothing about it. Its captured output is dropped, and so is the way it ended. A failing test should always show what the program said, and whether and how it stopped.

Today cleanup does nothing unless current_->program's process is still running. In that case it takes an end screenshot and, on failure, prints the program's output. If the program crashed or quit during the test, the whole block is skipped. That is exactly the case where its output and exit matter most for diagnosis. The screenshot rightly needs a live program, so only the screenshot should stay behind the running check. The failure report moves out to depend on QTest::currentTestFailed() alone.

When the process is no longer running, the heading should include exitStatus (cast to int) and exitCode. That tells a crash apart from a normal exit with some code. I keep a single qWarning with the heading chosen by the running flag, rather than two nearly identical branches. I read process() state once into a const bool so that the screenshot and the message agree even if the process ends in between. Passing tests stay quiet as before.